The endless-mode flow tests carry their own helpers. One picks out the sprite calls for a texture. Another runs frames until a given phase, and it reaches the fixture through a forward declaration, a subclass and a downcast. The sibling test files need the same help and would end up copying it. I want these tests to lean on shared fixture helpers, so each check reads as the behaviour it pins down. Two checks should also get tighter: the pause cycle should be confirmed for a second period, and the best-score panel should show exactly four digits.

Today the file opens with an anonymous namespace that forward-declares FramesUntil(EndlessTest&, int, int). It defines a Sprites filter over device.Calls(), then declares EndlessFlowTest as a subclass whose only addition is a Step() wrapper around Frame(). A second anonymous namespace then defines FramesUntil, which static_casts the EndlessTest reference to EndlessFlowTest so that it can call Step. That downcast only holds because every caller happens to pass *this from an EndlessFlowTest test. The split declaration and definition exist only to get around the class being declared in between. It works, but it is fragile, and none of it belongs to this file alone. Other endless test files also want to run frames until a phase, filter calls by texture, and read positions.

So I am moving frame-until-phase into the EndlessTest fixture as a member, FramesUntil(flag, limit = 2000). It calls Frame() directly and returns the 1-based count of the frame on which GameFlg equals the flag, or -1 if that does not happen within the limit. That keeps the counts the tests already assert: 139 for phase 0, 30 for the lower half, 140 + 30 on a later game, and n + 101 == 332 for the game-over slide. The limit stays 2000, so a phase that never arrives still fails cleanly instead of hanging. With the helper in the fixture, EndlessFlowTest becomes a plain alias of EndlessTest, and both the subclass and the cast go away. I am also adding an Updates(n) loop and a Model(n) path builder to the fixture for the sibling files. ReadData can become static because it touches no instance state.

For the sprite filtering and the matrix reads, I use the fixture's Calls(kind, resource) and At(call) helpers. These probably come from the scene base fixture, so I still need to check that At returns a float pair made from the translation row, m[3][0] and m[3][1], as the old inline reads did. Comparing At(...) with std::pair(200.0f, 125.0f) turns two assertions into one and still prints both coordinates on failure. Where several unrelated record fields are checked together, as with RecScore, RecScoreKeta, RecSec and RecCombo, I compare std::array values. A failure then shows every value at once, and a comment carries the explanation that the separate messages used to give. The pointer-release check and the marker position become single EXPECT_TRUE conditions. Those are simple enough that losing the printed values costs little.

Two checks should get stronger, not just shorter. The held-Z test recorded 25 frames but only looked up to index 23. It skipped flags[22], so it never confirmed that play resumes again before the second pause. I am adding it, so the expected run becomes 2, 5, 5, 2, 2, 5 at indices 2, 3, 12, 13, 22 and 23.

The score-panel check only required a digit at (740, 260). A wrong right-alignment that also drew a fifth digit at (720, 260) would have passed. Requiring has(740, 260) - has(720, 260) to equal 1 means the fourth digit is there and no fifth one is.

The records and rules test files get the same treatment so the whole suite reads alike. I am not touching the large-digit check, which still reads matrix.m[3][0] directly, or the panel's 620 x check, because the surrounding checks read fine as they are. After the change, every test should still exercise the same frames in the same order. Only the assertions should change, in their form and in the added bounds, apart from a longer hostile number in the records file.